Reading a signature file still reports failure through a bool plus out-parameters for the text and the reason. The update code around it is moving to one result type that carries either a value or a failure reason. The signature reader should match, so callers stop juggling scratch strings and buffers.

Today ReadSignatureFile takes the path, fills a caller's QByteArray and QString, and returns false with the reason set. That reason is set when the file will not open, when a read fails with errno, or when the text would pass kMaxSignatureFileSize. So every caller declares a buffer and a reason even when it ignores the reason. Remember in PendingUpdate keeps a throwaway "ignored" string. PendingUpdate::Create and Place are switching to Result from platform/Result.h, so I am giving this function the same shape: Result<QByteArray> carrying the text or the failure message. I am not keeping an overload, because two error styles side by side is exactly what I want to get rid of.

The header needs to include platform/Result.h, and the doc comment changes from "False" to "Fails". In the implementation each early exit returns Failed with the same messages as before, and the end of file returns Done(text). The reason from the open call now lives in a local. I have to update CheckSignatureFile and Remember. Any other callers also need a look. Tests should pin down three things: a missing file fails with a reason, an oversized file fails with the "larger than" message, and a file at the limit comes back intact.